Charts in PDF reports can only be supplied as raster pictures, so their lines blur and their labels stop being selectable text. The upcoming forecast report needs charts that print sharply. Reports should be able to carry charts drawn as vectors, sized in millimetres, shown wherever the body names them.

Today a Report carries its body HTML, a title and company for the page header, a date, and a QMap of QImage pictures that the body names with an img src. The engine adds those as image resources on the QTextDocument, so every chart gets rasterised before it reaches the QPdfWriter. For a forecast chart with percentile lines and axis labels that is the wrong result: the lines are fixed to one resolution and the labels are pixels. A higher-resolution bitmap would only make the file bigger and still lose the text. So I am adding a second map on Report from name to a drawing. The drawing holds its page size in millimetres and a paint callback that takes a QPainter and the target rectangle. It is declared in the header, so the header needs QPainter forward-declared and QRectF, QSizeF and functional included.

The engine side then has to swap each img whose name is in the drawings map for a custom text object. Its intrinsic size is the millimetre size scaled by the layout device's logical DPI, falling back to 96 when there is no device. Painting calls the callback with the rect the layout gives. An img that names no drawing should still resolve through the images map. The handler keeps a reference to the Report, so the Report has to outlive painting; that probably needs a look. A test should check that a named drawing's callback runs with a rect of the expected size, and that the output is vector, with text in the PDF rather than an embedded image.